The history database keeps players' games and verdicts, but nothing of the trainer's work survives a restart. That covers the positions picked out of past games with their review schedule, which games were already searched, and the player's answers. This progress should be saved in the same database per player, so training picks up where it left off.

Today the store interface in this header only speaks for the game history. The schema is at version 4, the last addition being the rules fingerprint for verdicts. The trainer needs its own tables for positions with their schedule, studied games and answers, each deleted along with its player. I want them in the same SQLite file rather than a second database, because the store module is loaded lazily and already handles transactions, errors and problems. Adding a new database would duplicate all of that.

I keep the trainer's calls out of HistoryStore itself. The header includes the TrainingStore interface, and HistoryStore gains a virtual `training()` that defaults to null. The SQLite store implements both interfaces and returns itself, so a store without training support keeps working. kSchemaVersion goes to 5, and the migration needs to create the three tables. Tests should check that saving and loading round-trips, including a null due date, and that answers come back in insertion order. They should also check that a version 4 database upgrades cleanly and that deleting a player removes their training rows.